The value table of a parametric curve shows its t column badly. It formats t as a typed step, so a step of a twentieth of 0..2π comes out as 0.314159265358979, fifteen digits, while x and y beside it show a few decimals such as 0.951. The t column should read like the computed columns. It should use the same number of decimals, honour "Veel decimalen" and put a blank after a leading minus. Tables over x with steps the user typed should keep their current formatting.

Right now waardetabel always builds the first column through xtekst(tabelx(b, k), b). That keeps the decimals of the start and step the user typed, which is right for x steps someone entered. A curve's t step, though, is computed: it is a twentieth of tmax − tmin, often a multiple of π. Nobody typed it, so showing all its digits is noise. The graph columns already get their digits from kolomdecimalen, with trailing zeros trimmed by zondereindnullen and a blank after the minus from metspatie. The simplest fix is to treat t as one more computed column. I pull the per-graph cell loop out into a helper, waardekolom. For a curve, I feed it the t values as defined Evaluations, with decimals from kolomdecimalen(t, b.stap, veel). The graphs go through the same helper. waardetabel needs to know which kind of first column it is building, so I add an enum with a default of Stappen. Existing callers keep their behaviour. Twaardetabelform::bereken passes Parameter when doc_->kromme(item_) is set, and it already uses that same check to choose the "t" heading.

A test should pin the curve case. With 0..2π/20 and no "Veel decimalen", t should read 0.000, 0.314, 0.628 alongside x at 1.000, 0.951, 0.809. A negative start with "Veel decimalen" should give "- 3.1416". The default call should still give 0.314159265358979. A trace test that expected the t cell to be exactly "0" now needs to compare the value numerically.